The accessibility text is built from the board's display strings: a filled cell is read from the points cell, the total from the total cell, and a dash placeholder is treated as "none". The game state has also been split into turn and card parts. The screen-reader mirror should be built from the game's own state and the few facts about what the board currently shows, so it no longer depends on display text.

Right now MirrorAccessibility passes Game_.View(), the full Board model, to Speak. It also reads ThrowCount and Held directly off the state to set each die's checked flag. Speak decides whether a category is filled by checking whether its button is disabled. It takes the points from PointsCells, and it maps the "--" placeholder to "none" for the points and the total. The game now keeps a smaller Looks record, with a flag for whether the total is shown. The state is grouped into Turn and Card.

So I am switching the call to Game_.Look(). The die's checked flag becomes state.Turn.ThrowCount > 0 && state.Turn.Held[i]. Speak gets filled and points from the card, and the total from TotalShown plus counters.TotalScore.

One edge case needs care. The total should still say "none" until the board shows it, even when the score is already known. A test should pin that down. It should also check that held dice are unchecked before the first throw, and that open categories read "open" and "none".